The helper that waits for a message box and answers it lives privately inside one test file. Other tests that open modal dialogs need the same thing, so they would have to copy it. It should be shared test support that any test can use, and it should keep working as it does today.

Today the anonymous namespace of this test file defines answerNextMessageBox. It starts a heap QTimer that fires every 5 ms and checks whether QApplication::activeModalWidget() is a QMessageBox. When one appears, it stops and deletes the timer and runs the optional inspect callback. It then clicks the button whose text matches the given title, or calls reject() if no button matches. The comment says "presses Escape", but the code calls reject(). The helper works, but only this file can reach it, and it is the kind of code that drifts when copied. The Logger tests are making the same move: their hand-rolled file-size-limit struct becomes one shared support type.

So I will take the helper out of this file and include a shared support header from the tests/support directory instead. I mean to keep its name and signature unchanged. That way the call sites here stay untouched, and the existing tests using it are the check that nothing changed. Callers elsewhere should probably be looked at so they use the shared version. I am not changing what it does. If no box ever appears, the timer keeps polling and is never freed, and that stays as it is.